The label printer's line command misbehaves when its endpoints are far apart. With 16-bit coordinates near opposite ends of their range, computing the intermediate points overflows a signed int, which is undefined behaviour. Lines across the full coordinate range should draw correctly, with no overflow.

LabelPrinter::line reads x1, y1, x2 and y2 as unsigned 16-bit values. It takes steps as the larger coordinate span, at least 1. For each i from 0 to steps it places a pen-sized fill at x1 + (x2 - x1) * i / steps, and likewise for y. The difference and i can each reach 65535. Their product then reaches about 4.29e9, which does not fit in an int. An undefined-behaviour sanitizer, or any run that exercises this input, probably reports it.

The smallest fix is to make the loop counter 64-bit. The multiplication then promotes to int64_t and the quotient is exact. Each result lies between the two endpoints, so it fits back in an int and can be cast for fill. Division still truncates toward zero for negative differences, so the points drawn stay the same. A short comment explains why the counter is wide. A test should draw from 0 to 65535 on both axes under a sanitizer and check that both endpoints are filled.